The Python extension module exposes no caching classes: the "cache" submodule is registered but empty, and none of the cache types appear at top level. Users need the cache manager, config, backend type, policy, stats, cached value and event classes importable both from the package root and from the cache submodule.

Today registration works from two tables. kTopLevel lists the type factories registered on the root module in order, and it holds only type_ZORVError. kSubmodules pairs each submodule name with its classes, and "cache" has an empty class list. So the cache types probably exist as factories elsewhere but are never attached to any module, and Python code cannot reach them. The fix is to wire the seven cache types (manager, config, backend type, policy, stats, cached value, event) into both tables, in the same order in each, so they are reachable both at the root and under cache.

Registration order seems to matter, given the "in registration order" comment. I am leaving a gap for slot 19, the cache module type that arrives with the Redis backend, and I am noting that gap in a comment. I still need to check that each factory is declared and linked in. A test should import each class from the root and from the cache submodule and check that both refer to the same type object.